The defaults store's write calls (set, remove, update) return nothing. A write that fails, for example because the disk is full, looks to the caller like it succeeded. Code that tells someone "saved" then gives a wrong answer. Writes should report why they did not land. The in-memory simulated store used in tests should be able to fail writes on demand, so tests can cover that path.

Right now SimDefaults::set, remove and update take the mutex, change values_, bump writes_, and return void. The platform::Defaults interface is changing so these return platform::WriteFailure, an optional string that is nullopt on success. The simulated store has to follow. I also want tests to be able to make it behave like a full disk. So I'm adding failWrites, which takes an optional reason: a value makes every later write fail with that reason, and nullopt turns writes back on. While a reason is set, each write returns it before touching values_ or writes_. A refused write therefore changes nothing and is not counted as landed, so writes() keeps meaning "writes that landed".

A separate refused_ counter, read through refusedWrites, lets a test check that a caller actually tried to write and was turned away. Without it, that case looks the same as the caller never writing. In update, the check comes before the change function runs. A refused update therefore never calls the caller's function, and a test can pin that down. Every new field is touched only under mutex_, as the existing ones are.

Other implementations must change in step. RecordingDefaults, in another file, now returns its inner store's result, and the SQLite store's transact now returns a WriteFailure. The remaining callers of set, remove and update, including the typed setters, still need a look to see which ones should check the result.